The simulated Minitel can only ever show the built-in welcome page, so there is no way to point it at a real videotex service, whether over raw TCP or over a WebSocket, and nothing records what arrives on the line. I want an environment setting that chooses what the simulated modem reaches, with the demo kept as the default. I also want a setting that appends every received byte to a file that korvan-vdt can read back. Bad values must be rejected at start with a clear message, and both settings belong in the help text.

Today ReadPlatformSettings validates KORVAN_SIM_SPEED and KORVAN_SIM_MODEL and fills PlatformSettings, but the simulated line always pushes WelcomePage() straight into its pump. I am adding two fields, simService (default "demo") and capture (empty). I am also adding their environment variables, KORVAN_SIM_SERVICE and KORVAN_CAPTURE. The service value is checked here by prefix only: exactly "demo", or something starting with "tcp:", "ws://" or "wss://". Anything else returns false with an error naming the accepted forms and quoting the bad value, like the model check does.

I am keeping the check at prefix level on purpose. Full parsing of host, port and path belongs with whatever builds the service, and MakeSimulatedMinitel already falls back to DemoService and reports at exit if MakeService fails, as a safety net. Early rejection of clear typos gives the user the message at start rather than a silent demo. KORVAN_CAPTURE is taken as given, with no validation, since any path is plausible. Whether the file can actually be opened is a question for whoever writes to it, and that still needs a look. The help text gets both entries, stating that demo is the default and that the service connects once KORVAN has set the Minitel up.

Tests should check a few cases. An unset KORVAN_SIM_SERVICE keeps "demo". "tcp:host:1", "ws://…" and "wss://…" pass through unchanged. "http://x" and "TCP:x" are rejected with the expected message, since the prefix is case-sensitive. KORVAN_CAPTURE lands in capture verbatim. The existing 1B/9600 check still fires after these settings are read.